When Gravar is refused because a required input is blank, the window shows only its general message ("campos obrigatórios"). The user then has to hunt for the empty field, and in the slip window there are many candidates. The refusal should go on to name the blank inputs, for example "Falta preencher: Endereço, CEP.", so the user can fix them at once. Windows that don't name their inputs keep the plain message.

A second problem is in the order window. Leaving the order-number field wipes everything typed since, even when the number is still the one Novo proposed or the one already taken. Leaving the field with an unchanged number should keep those inputs.

Today ValidateRecord walks the bindings and refuses with desc_.requiredMessage at the first required input that IsBlankInput reports blank. The user learns that something is missing but not what. I want step 2 to gather every blank required input, then append " Falta preencher: %1." with their names joined by ", ". The names come from a new description field, requiredNames, which pairs a control's objectName with a display name. I considered putting a label on FieldBinding instead. Keeping the names in RecordEditDescription leaves the bindings alone, and it makes the feature opt-in: when requiredNames is empty, or none of the blank inputs appear in it, the message stays exactly requiredMessage. The names follow binding order, not the order of requiredNames, so the slip window's expected lists must match its bindings. The slip window's Description then fills in the nine names for its required inputs.

The order window's EdcomandaExit returns early only for an empty number or Mode::Changing. Otherwise it pads the number and looks it up. For a number not yet stored it calls ClearInputs, which erases whatever was typed after Novo proposed the number. To prevent that, the form needs to remember which key is on view. I'll add shownKey_. LoadRecord sets it, though only when there is a code edit, and ProposeIntoCodeEdit sets it to the proposal. ClearInputs clears it. KeyUnchanged is true only when shownKey_ is non-empty, a code edit exists, and KeyText equals it. Because ClearInputs empties the key, the order window has to call SetShownKey after clearing for a new number, or the next exit would clear again. While I'm in LoadRecord, I'll also mark the loaded person codes as on view through MarkCodeOnView, so they count as stored.

Other windows with their own key exits probably deserve the same early return, but I'll look at them separately.

For tests, the generic required-input test should build its expected text from requiredNames, so windows with and without names are both checked. The slip tests should cover one blank input, two blank inputs in binding order, a zero value, and an empty UF. Each case should confirm that nothing is stored. The order window would benefit from a test where a proposed number is left unchanged and the typed inputs survive the exit.